The command-line tool can render rooms, dump data and list tiles. It cannot say what the editor's window reports about a given spot. Scripts and tests therefore have no way to check the status line for the block under the pointer, with its position, layer values and clip name. They also cannot check the clipdata overlay's legend, which gives each clip value in a room with its colour, its block count and its name. I want two new commands, `pointer ROM AREA ROOM X Y` and `clips ROM AREA ROOM`. They should print what the editor shows, so that this readout can be inspected and regression-tested without the GUI.

The command file already has runners such as RunTileset, and they follow a fixed pattern. Each one checks the argument count and parses numeric arguments with ParseArgument against a limit. It loads the room with LoadLikeTheEditor, which sets a status code on failure, and it prints to `out`. The window side is being reworked to show the current block and a clip legend, and the command-line tool should reuse the same readout logic rather than format anything itself. So I'll call PointerReadout and ClipLegend, presumably from MapReadout.h, and ClipAttributeNames from NameLists.h. That way the text the CLI prints is the text the window shows.

For `pointer` I need exactly five arguments. X and Y are each parsed with a bound of 255, and usage or parse errors return kExitUsage. Clip names come from DefaultClipNamesFile for the game code. The window uses ClipNamesFile with a data folder, but the CLI has no configured folder, so the default is probably right here. This still needs a check that it resolves to the same list in a normal setup. PointerReadout signals a block outside the room with an empty string. I'll treat that as a failure with a clear message and kExitFailure rather than printing a blank line, because a 255 bound alone doesn't guarantee the block is inside the room.

For `clips` I need three arguments. Each legend entry prints on its own line: the colour as `#` plus eight uppercase hex digits zero-filled (AARRGGBB), then the block count right-aligned in six columns, then the name. The stream manipulators are sticky, so I must restore std::dec and a space fill after the colour. Otherwise the count would come out in hex or zero-padded. That needs `<iomanip>`.

Beyond this file, both Command objects have to be declared extern in the header and added to AllCommands so they show up in the help. Tests should pin down several cases. The usage message and exit code on the wrong argument count. The outside-the-room error for coordinates past the room's size. The exact `pointer` line for a known block. The `clips` output format, with hex colour, six-wide decimal count and name, for a known room.